The two functions that list an object's HDF5 attributes, attributesAsText and attributes, each carry their own copy of the same iteration logic. Each tries creation order first and, when the file does not track creation order, starts over in name order. Because the logic is duplicated, any fix to the ordering or fallback has to be made twice and can drift between the two. Both functions should keep returning attributes in the same order as today, but that ordering rule should be stated and maintained in one place.

Today attributesAsText and attributes each build a vector, set an index to zero, and call H5Aiterate2 with H5_INDEX_CRT_ORDER. If that call fails, which happens when creation-order tracking is off, they clear the vector, reset the index, and iterate again with H5_INDEX_NAME. The only differences are the element type (a pair of strings or a recording::Attribute) and the callback passed in (eachAttribute or eachTypedAttribute). The comment explaining the fallback sits on only one of the copies.

I'll move this into a small template in the anonymous namespace, templated on the item type and taking the H5A_operator2_t callback. Both public functions become one-line calls to it, and the comment moves onto the helper so it covers both. I'm choosing a template over a callback-plus-void-pointer helper because the vector type then stays checked at the call site. The cast back from void* still happens inside each callback, so the item type and the callback must agree. The helper goes after eachAttribute in the first anonymous namespace block, which is before eachTypedAttribute. That works because it receives the callback as a parameter and doesn't need to name it.

One edge case needs to stay the same. If creation-order iteration fails partway through, the callbacks may already have appended items, so the helper must clear the output and reset the index before the name-order pass. The return value of the second H5Aiterate2 call is still ignored, exactly as before. Tests should check both paths: a file with creation-order tracking returns attributes in creation order, and a file without it returns them in name order with no duplicates, for both the text and the typed listings.